The file-handling helpers (opening regular files, reading bytes, atomic saves, appends) sit inside the general engine namespace and folder, mixed with unrelated utilities such as clock text and number parsing. They should live in their own files module so callers like the Qt media player pick them up from there.

Today the Qt media player includes engine/regular_file.h and calls engine::OpenRegularFile on the recording's path with O_RDONLY. Then it hands the descriptor to a QFile with AutoCloseHandle, and closes the descriptor itself if the open fails. The file helpers are moving out of engine into a files folder and namespace. So this file needs only its include path changed and the call qualified as files::OpenRegularFile. The signature, the flags and the fallback close stay the same.

I keep this file's edit to that rename. Elsewhere the atomic-save and append helpers gain a SaveResult/SaveFailure return, but the player only opens a file for reading and never touches them. I also leave the desktop includes alone. A forwarding header under engine would avoid touching callers, but that keeps two names for one thing. The test is simply that the build links and a recording still opens, while a missing or non-regular path still yields no QFile.